When an EEPROM file is loaded, the check that it belongs to the selected part only recognizes a first line written exactly as the program saves it. A file retitled by hand, with other spacing, letter case or extra words around the part name, gets no warning. It should still be recognized and the user asked before a mismatched image is loaded.

Today EepromFileTitle takes the first line of the file, drops a carriage return before the line feed, and returns it minus a " EEPROM" ending. It returns empty when that ending is missing. LoadEepromImageFile then runs SplitListLine on that title, which expects the exact saved list-line layout. So any hand-edited first line is not recognized and no question is asked. The question also quotes title.substr(0, 7) as if a function were always present.

I want to match the part name loosely anywhere in the first line instead. For that the frame needs the raw first line, not the title with its ending stripped. I'll move the line extraction into its own header function, EepromFileFirstLine, and have EepromFileTitle call it, so the title behaves as before. The frame then passes the first line to FindNamedPart. When no function is found it leaves the parenthesised function out of the question. Tests should cover spacing, tabs, a trailing carriage return, letter case, a missing or invalid function, the first of two names winning, and names that are cut off or run together. They should also check that every device-table list line but the last round-trips.